When browsing an empty folder in a snapshot, the agent lists the parent folder to check whether the folder really exists. That listing stops at the browse limit, so in a large parent folder a real folder can be missed and wrongly reported as "holds no folder". Restore also needs the same existence check: a path the snapshot lacks should be refused with a not-found error before the user is asked to approve anything. Finally, the background-agent status text still handles an approval-needed status that no longer exists and should drop it.

Right now `AgentControl::browse` handles an empty result for a non-root path by calling `m_engine.browse` on `QFileInfo(path).path()`. If no sibling has that exact path with type "dir", it throws `AgentError::notFound`. `ResticEngine::browse` returns at most 1000 entries, and the truncated flag already compares against a literal 1000. So when the parent holds more entries than that, the folder we want may simply fall past the cut. We would then tell the user a folder is missing when it is really there.

Restore needs the same test before it asks for approval. The new test expects "Snapshot a1b2c3d4 holds nothing at /src/b." and an empty approver request list, and any entry type has to count. I am pulling the sibling lookup into a member, `holdsEntry`, that takes the snapshot, path, an optional type and the environment. It returns `std::optional<bool>`: true when a matching sibling is found, nullopt when the listing reached the limit and a miss proves nothing, and false otherwise. An empty type matches any entry. A tri-state result makes each caller decide what "unknown" means. Browse throws only on an explicit false, so it lets the unknown case through and returns the empty listing. A plain bool would force one answer onto both callers. Raising the limit would only move the edge, not remove it. The limit gets one named constant so the truncated flag and the new check cannot drift apart.

Edge cases: the root path never reaches this check, because it has no parent to look in. Paths that contain glob characters, like "/src/a*", must match the listed entry literally. The comparison is plain string equality on `entry.path`, so that holds. The stop token is passed through to the engine.

I am also removing the `requiresApproval` case from `backgroundAgentText`, together with its test row, since that enum value is going away. A test should check that restore refuses a missing path with the exact message and no approval request, and that an existing literal path still goes ahead. Ideally another test checks that a parent listing at the limit no longer yields a false not-found from browse.